FixedWindowRateLimiter's query methods can be called with their result ignored, and the compiler stays silent. A call to `allows()` whose answer is dropped is almost certainly a bug. I want such discarded results flagged, matching the `[[nodiscard]]` convention other public headers in the project already follow.

The class declares several const member functions that only compute and return a value: `allows`, `windowEnd`, the inline `limit` and `interval` accessors, and the private `windowIndex`. None of them changes state, so calling one and discarding its result does nothing. The dangerous case is `allows()`. If a caller writes it as a statement and then calls `record()` unconditionally, the limit is never enforced. `record` is the only member here that mutates state, and it returns void, so it stays as it is.

Other headers already mark accessors such as `kind()`, `decodeNil()` and `count()` with `[[nodiscard]]`, so adding the same attribute to every value-returning member keeps the project consistent. I include the private `windowIndex` too, since a dropped call there would also be a slip. The attribute changes no behaviour. What still needs a look is whether any existing call site drops one of these results, because that now produces a warning, and an error under -Werror. No runtime test is needed, only a clean build.